The wallpaper helper can only place the host window over the single monitor nearest to it, and it also picks the desktop layer by that monitor. Users with several displays want one wallpaper that spans all of them. Both `attach` and `move` should accept `--span` so the window covers the whole virtual screen, and the layer search should match whatever area the window is meant to cover.

Right now `search_desktop_layer` and `find_desktop_layer` take an `Hmonitor`. When the handle is neither zero nor `invalid_handle_value`, they turn it into a rect through `get_monitor_info_w`, try `search_covering` over that rect, and otherwise fall back to `search_by_structure`. That ties discovery to one monitor. A spanning window has no single monitor, but `choose_covering_layer` only needs a rect. So I am changing both functions to take `const std::optional<Rect>& area`. With an area, the covering search runs first. Without one, the code goes straight to the shell's structure, which takes the place of the null-monitor case. This seemed cleaner than adding a second monitor-or-span parameter. Callers now compute the area: the monitor nearest the window, or the union of all monitors.

Several things have to change along with this. `find_host_layer` takes the area and carries it in `LayerFound` in place of the monitor. `attach_host_to` fits the host to that area when one is present and returns where it put it. The combined `attach_host` goes away because its only caller, the attach session, now does the two steps itself. `run_move` works out the area the same way and reports "no monitor found" when there is none. Tests should pin down three things: a spanning rect picks the layer that covers it, an empty area falls back to the structure search, and move without any monitors fails.